Laying out a virtual list with many rows (for example 10,000 notes) is slow, because the view asks every row for its height even when all rows are the same height. When rows share one height, the view should place them by arithmetic. Rows must still sit at the correct positions when headers are mixed in, when the height changes between sources, and when rows are added after a source's rows.

Today the row source interface offers only a per-row RowHeight. The list model answers each height from a node's ItemHeight or from the source. The view doesn't know that the heights are all equal, so every layout walks every row. Qt's setUniformItemSizes is the obvious switch, but it is only correct when every row really has the same height. So the source needs a way to report one common height, defaulting to 0 for "heights differ". The model then exposes this, and I will have it return 0 when there is no source, when the node count is 0, or when the node count differs from the source's RowCount. The last case covers nodes added one by one after the source, which may have other heights. The note list's source can forward a uniform height from its table.

The list box has to update the flag on modelReset and on rowsInserted, before the view lays the new rows out. A test should cycle through several sources on one box: even rows of 60, then 80, then headers among notes, then 60 again, then 60 plus an added row of 40. For each case it should check the scroll maximum, and for sample rows it should check each row's top and height and that indexAt maps back to the same row.